The check engine lets the program's pending window events through while it waits on the network. This lets window code run in the middle of a check's own waits. Since the check runs on a thread of its own, that re-entry is wanted gone. Closing the program should still end its waits early.

Right now TEngineHooks carries three callbacks. One is `pump`, which the tray program fills with processEvents. Another is `terminating`, and the third is `beforeMessage`, for tests. The connection's WaitUntil calls Pump on every slice, then asks Terminating, and on a true answer it closes and throws EOperationAborted. The comments in FillBuffer and WriteDirectly assume the socket object reads, or sees the end, while the pump runs its notifiers. The check now runs on a thread of its own, so pumping another thread's events from there is wrong. Nothing needs it either. Terminating alone is enough to end a wait early.

I am dropping the `pump` member and Pump() from TEngineHooks. I am also dropping the Pump hook in the connection, together with its call in WaitUntil, and SetPump in the mail sender. Anyone who still passes processEvents, probably the tray program's setup, needs a look as well. I am keeping the descriptor and bytesAvailable checks. The comments move to "meanwhile", because the socket object may still read during its own waits. `terminating` is now asked from the check's thread, so whatever it reads must be safe to read from there; that still needs checking. A test should show that setting terminating mid-wait aborts with EOperationAborted and no event loop is running.